Dialog code in the widgets layer mixes naming styles. The free helpers that build dialog window flags and apply window rules are spelled in PascalCase, while the surrounding project style uses camelCase for functions. Include blocks are not sorted consistently, and some long lines exceed the formatter's column limit. I want these dialog sources brought in line with the project's naming and formatting conventions so style checks pass cleanly. Behaviour must not change.

Each dialog constructor passes WindowKindFlags(WindowKind::Dialog) to QDialog and later calls ApplyWindowRules(this, rules). These helpers use PascalCase, which clashes with the camelCase names used elsewhere, such as methodName and listKindInfo. I am renaming them to windowKindFlags and applyWindowRules, and with them TimeSyncSettings::ServerHosts and GeneralDateTimeText, which frmDs calls. A rename is a purely mechanical fix. Wrapping the old names in aliases would leave both spellings in use. The declarations in the WindowKinds and WindowRules headers, and wherever serverHosts and generalDateTimeText live, probably need renaming too. I'll grep the whole tree so that no caller outside these dialogs is left linking against a name that no longer exists.

I'm doing the formatting pass at the same time. In these files "widgets/WindowRules.h" sits before "widgets/WindowKinds.h", and QStringList or QFocusEvent sit out of alphabetical order, so I'm sorting them. Sorting could only matter if a header relied on include order, and these are self-contained. I'm also wrapping the over-long QLabel, QGroupBox, connect and ShowFileDialog lines. ShowFileDialog and LoadResText keep their current names. Nothing changes at runtime. A clean build, plus the existing dialog tests checking window flags, tab order and default and cancel buttons, should confirm that.